Headless scans run under systemd timers and scripts, and three gaps show up there. Findings, unscanned files and the summary reach only standard output or the log, so they never land in the systemd journal where administrators look. A scan started while another holds the suite folder fails at once, with no option to wait a while for the first to finish. And the scanner window's `--drive` accepts only a drive text: a folder is passed through unchecked, and a mistyped path is not reported on the command line before the window opens. All three should be fixed.

Today `ConsoleEvents` takes only the `HeadlessOutput` and `runHeadlessScan` takes a request and that output. Each pane entry goes to the log and then either to the plain text path or to JSON, and the summary goes to out or only to the log. Nothing reaches the journal. The suite lock is probably taken with a plain `tryLock` somewhere in the scan, so a second scan simply fails with the lock's reason. In the window's `main`, `--drive` is handed verbatim to `mainWindow.selectDrive`, whatever it holds.

For the journal I add a `journal` switch to `HeadlessOutput` and a `toJournal` helper in `ConsoleEvents`. I call it from `paneEntry` before the JSON branch, so the journal gets entries in both output modes, and once more after the summary with `journalSummaryFields(outcome, target)`. The field building stays in `journalentry.h` so this file only forwards. An empty field list is skipped, which lets `journalFields` return nothing for pane lines that are neither findings nor unscanned files. If `platform::sendToJournal` refuses, I report it once through `errorLine`, tracked by `m_journalRefused`, and the scan carries on. A journal that rejects every entry must not produce one complaint per finding or cause the scan to fail.

For the lock I won't add a wait loop to the scan itself. Instead I put a virtual `takeSuiteLock` on `ScanEvents` whose default is still `tryLock`, so the window behaves as before. `ConsoleEvents` overrides it. With `waitLockSeconds` of zero or less it calls `tryLock` as now. Otherwise it calls `lockWaiting`, which gets a callback that prints the "waiting up to N seconds" line once and a stop predicate on `StopSignals::received()`. A signal during the wait sets `stopped`, and I replace the error with one naming `StopSignals::name()`, so the user sees that the scan was cancelled and not that the lock timed out. The new parameter of `runHeadlessScan` defaults to 0, so existing callers keep failing immediately. The command-line option that supplies the seconds still has to be wired in wherever the headless options are parsed.

For `--drive` I add `chooseWindowDrive`, returning a `DriveChoice`. A value matching `^[A-Za-z]:$` is returned unchanged with only the letter known, so the window keeps passing over a letter missing from its list, as it always has. Otherwise I canonicalise the value. If it is an existing directory equal to the canonical root of a table drive, I return that drive. Failing that, I fall back to `resolveScanTarget`, which builds a drive for the folder for this run, and mark it `added`. Any error from that function goes back to the caller. `main` runs this before the window exists, drops a trailing period and reports a usage error prefixed with "--drive: ". Then it calls `addDrive` for an added drive and `selectDrive(letter)` for the rest, which means `FMD5Test` needs an `addDrive`.

Edge cases: a symlinked folder has to match its drive root through `canonicalFilePath` on both sides, and a nonexistent path must fall through to `resolveScanTarget` and come back with its reason. A lowercase letter like "d:" must stay a drive text. In the headless scan, a refused journal must not change the exit status.

Tests should pin down the `chooseWindowDrive` cases: drive text, a folder that is a table root (including through a link), an arbitrary folder giving `added`, and a missing path giving an error. They should check that a journal refusal produces exactly one line on err. For the lock, they should check that waiting prints the notice once, that a stop signal ends the wait with the cancellation message, and that a wait of zero still fails at once.